Reading a file in one piece costs more than it needs to. Each call allocates a new buffer for the compressed stream, and it zero-fills the whole output buffer even though the decompressor is about to overwrite every byte. A thread that reads many files, such as the installer or the verifier, therefore keeps asking for fresh memory and clearing it. There is also no way to do this one-piece decompression with the engine's own zlib; only the separate library can do it. I want repeated whole-file reads to reuse memory across files, and I want zlib offered as a one-call decompressor, with the same checks and failures as the streamed path.

`ExtractWholeFileStream` reads the compressed stream into a local vector sized to `file.CompressedSize`, calls `contents.assign(OriginalSize, 0)`, and hands both to the `WholeInflater`. Every call allocates the compressed buffer again. The `assign` writes zeros over every output byte, and on success the inflater overwrites all of them anyway. When the verdict is bad, it frees the compressed buffer and falls back to `ExtractFileStream`, the streamed loop, so the streamed loop decides what the failure is.

I will add an optional `scratch` vector pointer as the last parameter, defaulted to null so existing callers don't change. With scratch, the compressed bytes go into the caller's buffer. That buffer grows when it is too small and is never shrunk. Because it can be larger than this file's stream, the read loop and the inflate call have to use `compressedSize` rather than `compressed.size()`. The same goes for the `Consumed` check; otherwise a leftover tail from an earlier, larger file would be counted as input. On the failure path I release only the local buffer, not the caller's, since the caller means to keep it. For `contents` I switch to `resize`. Only bytes the vector never held get value-initialised, and a result passes only if it is Complete and `Produced` equals the size, which means the inflater wrote every byte. If it isn't, the fallback clears `contents` before streaming into it, so stale data from an earlier file can't leak out either way.

The zlib inflater does a single `inflate` call with `Z_FINISH`. zlib counts in `uInt`, so when the input or the room is larger than that I return the default result. That result probably does not count as Complete, so the call falls back to the streamed loop, which handles large spans in pieces anyway. zlib rejects a null output pointer even when `avail_out` is zero, so for a zero-size file I point it at a local dummy byte. `Z_STREAM_END` gives Complete, with consumed and produced worked out from the remaining counts and the Adler-32 taken from `z.adler`, which zlib has already checked against the stream. `Z_BUF_ERROR` with no output space left and input still remaining is reported as NoRoom. Anything else is left as the default, so the streamed loop will report the failure. If `inflateInit` fails I throw `bad_alloc`, since that is the likely cause. `inflateEnd` always runs before returning.

I am not writing a hand-made chunked inflater here. The engine already has a piecewise loop, and this path exists only to skip its copies. I am also not making scratch a required argument, because callers that read just one file gain nothing from it.

Other places need changes too. The libdeflate inflater now recomputes Adler-32 over all the output; since libdeflate has already checked the trailer, it can read the stream's last four bytes instead. The verifier can keep its `contents` in a `thread_local` so each worker reuses its memory. The installer can inflate per-file streams ahead of time on a second thread, which is the main caller that benefits from scratch reuse.

The existing test that whole reading gives the same verdict as the streamed loop should also run through the zlib inflater. It should pass a `contents` and a scratch that are prefilled with distinct bytes and larger than the file, then check that the output still equals the content exactly and that progress still covers at least the compressed size. That pins down both the size handling and that no stale data shows through.